Replaying a fast tree build is slow on large catalogues. Every selection is made by depth-first position, which forces the tree to work out node positions again after each addition. Replay should reach the same node directly, with identical results on both the tree model and the real tree control.

Each AddChildObject in TTreeModelNodes marks FStale. Count() and Item() both call Order(), which rebuilds FOrder when it is stale. So the reference build, which calls Count() for every row, and every Select in a replay pay for a full depth-first rebuild. I will give each node a Number, meaning how many nodes were added before it since the last Clear, with FCount as the running total. Count() can then return FCount without ordering anything. Item() still orders the nodes, but checks its bound against FCount. This only holds if nodes are added solely through AddChildObject and removed solely through Clear, which I still need to confirm, including that AddObject goes through AddChildObject.

A Select op will carry both the depth-first position and the node number. ReplayTreeOps keeps the nodes it adds in order and selects by number. If the tree's count does not match what the replay added, for example because a handler changed the tree, it falls back to the position. Tests should compare a step-by-step build on the control against the replay, covering the nodes, expansion, selection, scroll position and both scroll bars. They should also check that the bars follow nodes added under collapsed parents.